In the tavern, choosing the "I)調べる" (inspect) command and then picking a party member should open that member's status window in tavern mode. Today this does not work reliably. The flow should behave like the other places, so players can check a character before deciding who to add or remove.

The camp tests already cover how the command list follows mode, condition and skills, and how the caption carries marks. Nothing yet pins down the tavern's inspect path. In that path, town.Choose(Place::kTavern, 2) on the third entry makes the party list ask for a member, and MemberPicked then has to open a status window. The host records each opened window as a member index plus a StatusMode. What the tavern handler does today with the picked member still needs a look. Most likely it either opens nothing or opens the window in the wrong mode. The fix belongs in the tavern's choose and member-picked handling, not in the status window itself.

The test sets game.PartyLevel to -1 before going to the tavern, probably so the tavern's party-level gating does not interfere. It goes to the tavern, chooses index 2, and picks member 2. It then asserts that exactly one window opened, with index 2 and StatusMode::kTavern. Comparing the whole vector also catches duplicate or stray openings.